Deleting a contact reports only a yes/no result, so callers cannot tell when the user cancelled and when the store failed to erase the record. The contacts list needs to tell these apart, because after a store failure it still drops the contact. The result should show whether the delete was cancelled, done, or failed in the store.

Today DeleteContact returns false both when the user answers No to the question and when customers.EraseRecord fails after the vehicles have already lost their owner. In that failure path an error message is shown, but the caller sees the same result as a cancel. The list should drop the contact even on a store failure. It cannot do that if it cannot tell the two cases apart. A second out-parameter or a bool pair would be clumsy, so I am replacing the return with a three-value enum: Cancelled, Deleted, StoreFailed. That keeps the single call shape and lets every caller tell each case apart.

The header comment should say that a store failure is reported and that the list drops the contact anyway. The callers of DeleteContact, probably in the contacts form, still need a look so that they switch on the new result. The test should pin down Cancelled on No, with No as the default answer, and Deleted on Yes with the contact gone from the store. A StoreFailed case would need an erase failure injected.